Some C++ sources, including this benchmark file, drift from the project's formatting style. In this file the `<random>` include sits out of alphabetical order, and the `time_listener` parameters are wrapped differently from what the formatter produces. The sources should match the formatter's output so that reformatting leaves them unchanged and diffs stay small.

This is formatting only. In the benchmark file, `<random>` is included right after `<cstdlib>`, ahead of `<fcntl.h>`, `<filesystem>` and `<fstream>`. Sorting the includes puts it after `<fstream>` and before `<spawn.h>`. Moving it changes nothing, because these are independent standard and system headers. The signature of `time_listener` currently breaks after `data`. The formatter's column limit leaves room for `rns_config` on the first line, with only `bool cpu_time` wrapping to the second. Parameters, defaults and the body stay the same.

The other files getting the same treatment are the test sources and the keys-file code. There the work is long calls rewrapped, stream chains split, and one-line if/else bodies put on their own lines. I am not changing behaviour anywhere. A separate test is not needed. The existing benchmarks and tests should still build and pass, and running the formatter again should report no changes.